Every frame clears the whole back buffer and then, during play, draws a background that overwrites every pixel with opaque colour anyway. That clear is wasted work each frame. The frame should skip it when the first drawing is known to cover the buffer completely. The picture must stay exactly as it would look on a cleared buffer.

Today blit copies a clipped source region into the destination and treats pixel value 0 as transparent. It can take optional per-row zero counts for the source, but nothing can ask beforehand whether a blit will overwrite the whole destination with opaque pixels. Without that answer the frame has to clear first. I want a cheap predicate in the blit header, next to blit, that takes blit's arguments other than the pixel pointers. It answers true only when the region reaches every edge of the destination and the source under the destination lies fully inside the source image. It also needs each row's zero count to be unchanged across the covered span. It reads sourceZeroCounts with a row stride of sourceWidth + 1 and compares the entries destinationWidth apart.

Without counts, or with an empty destination, it answers false. That is the conservative answer, because scanning pixels would cost about as much as the clear itself. I do the coordinate arithmetic in int64_t so that large offsets cannot overflow. Game then defers the clear through beginPicture and endPicture with a clearPending flag. The first drawing performs the clear unless the predicate says it covers the buffer. A frame that draws nothing still gets cleared in endPicture. Tests should cover these cases: a full opaque cover returns true; one transparent pixel, an offset by one, or a source that is too small returns false; and null counts return false.